In the recipient selection window there are two keyboard and selection problems. First, the remove button on the criteria list deletes whichever line is current, even if no line is selected. Tabbing into the list makes a line current without selecting it, so pressing remove can delete a line the user never picked. A line unselected with Ctrl+click is also removed. Only a selected line should go. Second, in the number box, Tab and Shift+Tab are treated as typed characters and do not move the focus on. Both should leave the box normally and put nothing in it.

Right now Command7_Click reads List1->currentRow() and removes that item whenever the row is in range. Current and selected are different things in a QListWidget. When keyboard focus enters the list, it sets a current row without selecting it. Ctrl+clicking a selected line unselects it but leaves it current. In both cases the window deletes a line the user does not see as chosen. The fix is to use List1->selectedItems(): return early when it is empty, otherwise take the row of the first selected item and delete it. That also gives the right result when the current row differs from the selected row, because the selected line goes. The clearing afterwards, setCurrentRow(-1) and clearSelection(), stays as it is, so after a removal no line is selected, as in a list box.

The number box problem is in RecipientWindow::eventFilter. Any KeyPress on txtDeger with non-empty text, other than Delete, goes to txtDeger_KeyPress, and if that handler zeroes the code the event is swallowed. Tab and Backtab carry text, probably "\t" for Tab, so they reach the digit-only handler. It presumably rejects them, and the focus never moves. I'll exclude Key_Tab and Key_Backtab next to Key_Delete so they fall through to normal focus handling. The alternative is to teach txtDeger_KeyPress about tab codes, but it is cleaner to keep that handler limited to characters that could be typed, as the existing comment says.

Edge cases: a list with one line that is current but not selected must survive a remove click. Removing must not raise any prompt, so fx.main.prompts should stay empty. After Tab or Shift+Tab the number box text must still be empty, so no tab character leaks in.

The tests need to pin these down. In removeNeedsASelectedLine, add two lines and give the list focus with Qt::TabFocusReason, then check that selectedItems() is empty and that a click keeps both lines. Then unselect the current item and check again. Finally select row 0 while row 1 is current via NoUpdate, and expect only the second line to remain. In numberBoxLetsTabMoveOn, switch to Option2, focus txtDeger, send Tab and then Shift+Backtab, and check with QTRY that focus leaves each time and the text stays empty.